Downloads are supposed to end at the deadline of the whole exchange, but that only holds while the body is being read. A server can send the status line and then its header lines one byte at a time, each byte well within the receive time-out, and hold the update client, the form client's GET and POST, the ranking board and replay downloads far past the deadline. The deadline should cover the exchange from connecting to the last byte of the body, so that no slow server can stall the game. The download tests should check trickled headers as well as trickled bodies.

Today CopyBounded enforces the deadline by resetting the session socket's receive time-out to the time left before each wait for body data. That covers a trickling body and nothing else. The connect, the send of the request and the read of the status line and headers by Poco all happen before the copy loop starts, and they wait only under the plain time-outs. A server that sends "HTTP/1.1 200 OK" and then one header byte every 100 ms never trips the receive time-out, so the deadline never applies while headers are arriving.

I could add more per-phase resets of the time-out around receiveResponse, but Poco reads the headers internally through many small receives, so resetting the time-out once beforehand still lets each receive wait the full budget. What I need is a bound on every single socket call. So I give the session a StreamSocketImpl subclass whose connect caps its wait at RemainingMs(deadline, connect time-out), and whose sendBytes and receiveBytes cap theirs at RemainingMs(deadline, receive time-out). A call made after the deadline then throws a time-out, and the exchange's existing catch turns that into failure. With the socket enforcing the deadline, CopyBounded no longer needs the session, the deadline or the receive time-out. It shrinks to copying with the size limit and length check, and its callers have to change with it. I still need to check how the session is built around a custom impl, so that every exchange in CHTTP and CHTTP2 goes through it.

There are edge cases. The time left can reach zero or less, so RemainingMs must give something that yields an immediate time-out rather than a wait without end, and I should confirm that it does. The connect override ignores the Timespan Poco passes and uses the connect time-out capped by the deadline. The using-declarations keep the other overloads visible.

The test must show this for both phases and all three calls. I restructure TricklingServerEndsAtTheDeadline into two cases: the body trickled after a complete head, and the header trickled from just after the status line. The header case uses a long run of filler lines, probably from Lines(40), followed by a two-byte body. For each case I run the update GET, the form GET and the form POST with fresh clients, 2000 ms time-outs and an 800 ms deadline. Each call must fail in at least 700 ms and less than 2500 ms, and the failure messages name the case and the call. In the ranking client I add a matching check for the board and for replay downloads.